The legend drawing code packs whole if/else statements onto single lines, such as choosing between a texture coordinate and a colour. This breaks the project's formatting convention: each branch should sit on its own line. Related test and label code also has lines that run past the column limit. The code should be reformatted to match house style so diffs stay clean and formatter runs cause no churn.

In SideBand and EndFace, the choice between glTexCoord1f and glColor3ubv is written as a one-line if/else. Each face needs the right attribute set before its vertices, so the logic itself is fine. The lines just break the rule that control-flow bodies go on their own lines, which probably means a formatter run would rewrite them anyway. I am splitting each if and else body onto separate indented lines without braces. The calls, their order relative to box.Vertex, and the glBegin/glEnd pairing all stay exactly as they are. I am deliberately leaving single-line loops like the box.Vertex loop in EndFace untouched, since those appear to be allowed.

Alongside this, long expressions in the label and feedback-test code get wrapped at assignments and initializers. Those edits are also whitespace-only. Nothing changes behaviour, so no new test is needed. The existing legend GL test, which checks both texture and colour modes, should pass unchanged and is the right confirmation.